In ProfileDown, the test for whether a row's ink runs past the box on both sides is written out twice, and one copy is computed even when its answer is not needed. I want the test written once so both uses share the same threshold, with box detection unchanged.

ProfileDown walks down from the box's bottom edge to find where the bottom side ends. Two places ask the same question: does row r hold ink across at least 9/10 of the span from x - longest to x + longest? The first computes onRule for row from + stroke1 + 2 before the condition that uses it. That means MaskCount runs even when k - from already exceeds 2 * stroke1 + 2, or is no more than stroke1 + 2, where the answer is never read. The second copy is the same expression inlined in the loop over r from from + 1 up to k. If someone later tunes the 9/10 fraction in one place, the two copies will quietly drift apart.

I'll write the check once as a local lambda that takes a row, and call it in both places. Calling it inside the condition means the && short-circuits, so the count only runs when it matters. Results should not change, provided MaskCount has no side effects; I should confirm that. Skipping the count probably also spares a read on a row lying below the mask. A test should cover three cases and check their fields come out as before: a box sitting on a rule, a heavy bottom side, and a rule running into the bottom side.